Every parse pays for its look-ahead queue more than it needs to. The queue keeps each token and its type in two separate growing arrays, so a short statement costs two sets of heap growth. The queue also has to find out at run time whether its stream is the token-delivery stage, even when the caller already holds that stage.

I want a queue that starts with room for a short statement's look-ahead in one block, and one that can be built straight from the delivery stage with no runtime type check. Look-ahead answers, lazy reading and the rules for dropping tokens must not change.

Today the queue keeps two parallel vectors, `tokens` and `types`. `fill` pushes onto both for every token it reads. It clears both when everything has been consumed outside a trial, and erases the same prefix from both once `head` reaches `kDropAfter` with no trial open. The only constructor takes an `antlr::TokenStream&` and uses `dynamic_cast` to find the `TokenGen`. If the cast fails, `gen` is null and `fill` falls back to `input.nextToken()` and asks the token for its type.

The cost comes from that split. Two vectors grow separately from empty, so the first few tokens of every parse trigger reallocations in both. Each clear or erase also does its work twice over the same indices.

I will merge them into one vector of a small pair holding the token and its type. I will reserve a modest initial room for it in the constructor. Because `clear()` keeps capacity, that single block carries through the whole parse. I prefer this to reserving the two existing vectors. That would still mean two allocations and two arrays to keep in step, and `fill` and the drop paths would still duplicate every operation.

A pair also tightens the failure guarantee the comment promises. If the stream throws, the queue must be left as it was. With two vectors, a `push_back` on `types` that succeeded followed by one on `tokens` that threw would leave them out of step. With one `push_back` of the pair, the queue either gains the whole entry or gains nothing.

For construction, I will keep the `TokenStream&` constructor for general streams and add one taking `TokenGen&` directly. Both delegate to a private constructor that receives the `TokenGen*`, which may be null, and does the reserve.

`holds`, `heldType` and `heldToken` keep their meaning and now index the one array. I will have `typeAt` and `tokenAt` go through `holds` and the held accessors rather than repeat the index arithmetic. The frame still calls `holds()` first and reads the array directly.

Other places have to move with this. `TokenGen` gets the same treatment for its pending list. Callers that know the parts, such as `runParse`, should pass the `TokenGen` itself so they get the constructor without a cast. `ParserFrame::attach` gains an overload that is handed the queue, lexer and lexer frame instead of casting for them. The old `attach` remains and does the lookups before delegating.

Edge cases to keep in mind:
- A look-ahead deeper than the initial room just grows the vector as before.
- The erase path must still take exactly `head` entries off the front.
- With marks open, nothing may be dropped, since `open == 0` still guards both paths.
- With a stream that is not a `TokenGen`, `gen` stays null and types come from `getType()`.

A test should feed the same token sequence through a queue built from a `TokenGen` and one built from a plain stream. It should check that `typeAt`, `tokenAt` and `holds` agree at each step as `advance` moves through more tokens than the initial room and past `kDropAfter`, both with a mark open and without. It should also check that a stream throwing partway through a `fill` leaves `holds` and the held entries unchanged.